The TOML reader only accepts TOML 1.0. Documents that use 1.1 features are rejected: inline tables laid over several lines with comments, a trailing comma in an inline table, and the \e escape. Config files written to 1.1 should load. Edits to such documents should keep their layout.

Today parse_tree takes only the text and returns the root tree or the first fault. The parser calls skip_blanks inside inline tables, so a line break there fails. A trailing comma fails with "trailing comma in an inline table". The escape table has no \e. I'll reuse the array's whitespace-and-comment skipper for inline tables, renaming it skip_space_across_lines. I'll drop the trailing-comma rejection, add \e, and record last_key_begin so later inserts can match the last pair's indent.

Editing also needs to re-read parts of the text without a full reparse. So parse_tree gets an optional Outline pointer, defaulting to null so current callers keep working. It records the start of every top-level line and every header's line, plus the last header's keys and whether that header is an array table. The document's inline insert must now handle a multiline table, with or without a trailing comma. Tests should cover those insert cases, comments inside braces, \e, and that the outline offsets match the header positions.